Writing the hourly table converts all six rates and errors of every row to text one by one, even though nearly every row is a full hour with small counts. The ten-minute table already avoids this. The hourly table should get the same speed-up, and its output must stay byte-for-byte the same.

Today `putNumbers` for `HourRow` writes the time and counts, then loops over `ratesOf(r)` and formats each value. The ten-minute writer has a private `FullSlotTexts` class for this case. It is tied to `TenMinuteRow` and `kMinutes = 10`. It builds rate and error texts once, for counts 0 to 1023, using `ratesOf` and `putFixed2`. For a row whose `observedMinutes` matches and whose counts are all in range, it copies those texts. Otherwise it returns nullptr and the caller takes the exact path. Copying that class into the hourly file would duplicate it. I'd rather move it into a shared template that takes the row type, the minute count and the rates function. The ten-minute file then builds it with 10 and the hourly file with 60.

The fallback has to stay correct. Rows with `observedMinutes` other than 60, negative counts, counts at or past the table's end, or a cached text of size zero all return nullptr and go through the existing loop. On the fast path I append the closing comma myself, since the cached texts only carry the leading commas. A test should check that a full hour at count 1023 (the last table entry, probably) and at a large count like 5000 both give the exact expected row text. That shows the computed path, which both rows take because each has a count at or past the table's end, produces the expected digits.